Several print tests each carry their own copy of a helper that counts a PDF's pages by running pdfinfo. The copies differ slightly from one another. The tests should share one page counter, so that a fix or change to how pages are read is made in one place and applies to every test.

In this file PdfPages sits in the anonymous namespace. It starts pdfinfo through QProcess, waits up to 30000 ms and matches "Pages:\s+(\d+)" against standard output, returning -1 when nothing matches. The other print test files have their own versions. Two are near-identical. Two go through a local RunTool, which also checks the exit code and returns a failure string that simply fails to match. I want a single helper in the shared test support folder, next to modal_wait.h. I choose that over keeping per-file copies in sync, because the copies have already drifted.

Here the change is small. I include the shared header and drop the local function. QProcess and QRegularExpression were only used by it, so those includes go too. Callers keep calling PdfPages(path) and comparing page counts, so the shared version has to keep the same name and signature, and still return -1 when pdfinfo's output has no page count. In the files that keep RunTool, that helper probably stays for their other tools, but I still need to check this. The existing page-count assertions are the test: they must pass unchanged in every file that now uses the shared helper.